The test that kills the server partway through decrypting a bulk set sometimes fails or throws for no real reason. It hunts for ".tmp." files while the server is still creating and renaming them, and a file that disappears during the scan or the size check breaks the test. The test should put up with files that vanish while it looks.

Right now TemporaryFilesBelow walks the folder with a range-for over recursive_directory_iterator. That form throws filesystem_error when an entry disappears between being listed and being visited, and the writer under test creates and removes ".tmp." files constantly. In the kill test, after SIGSTOP, I check std::filesystem::exists and then std::filesystem::file_size. The file can go between the scan and the stop, and between those two calls too, so file_size can throw even though exists just returned true.

I am switching both spots to the std::error_code overloads. The walk builds the iterator with an error_code, advances with increment(error), and stops quietly at the first error, returning whatever it has found so far. The caller loops anyway, so a partial list only means it looks again. For the size check I call file_size(temporary, error) alone and treat an error as a miss, which drops the exists check and its race. The shared comment on the helper gets a line saying names may come and go. The same helper lives in a sibling test and gets the same edit. A good test here is simply that this kill test stops failing intermittently under load.